The check and build runs take a list of input text files. They already refuse pipes, devices and folders by name before doing anything. A version database can still be put on that list, though, and the run tries to read it as text. That makes no sense, and the file may even be the very version the run holds open. Such a file should be refused up front, in both check and build, with its own clear message that asks the user to remove it from the list.

Today inputFileRefusal walks the list and stops at the first file that platform::isOtherThanRegularFile flags. It returns the path, a blank line, the not-regular-file description and kRemoveFromList. A version database is a regular file, so it gets past that check and is read as text. That is wrong twice over. Its content is not text. And if it is the version the run holds, the reader opens it on a descriptor of its own, and closing that descriptor would end the run's hold on the file. I want to add a second test in the same loop and refuse any file whose header looks like SQLite. I'll use versiondb::VersionFile::hasSqliteHeader so the rule stays next to the version file code.

Sniffing the header beats matching an extension or comparing paths with the held version. It catches renamed copies and any SQLite database, not just the one that happens to be open. The new message needs its own constant, kDatabaseFile, and the same kRemoveFromList tail. The order matters: the regular-file test still runs first, so a pipe is never opened just to read a header.

In the existing test, anythingButARegularFileIsRefusedBeforeAnythingIsTouched, I'll add a version built with makeVersion to the items it loops over. For both runCheck and runBuild, each item sits between two good files. The test should pin down that the outcome is Refused, that the message is exactly the database wording, and that the observer logs only the message. I should also check that the install folder's contents are left untouched.